The hostile-environment tests for veltmoor-cli have grown long and repeat themselves. The refusal of FIFOs and devices is only ever checked in a plain temporary folder, while the non-UTF-8 path case is a separate test that never meets a FIFO. The full-disk check builds its own folder next to the --quiet test, which already makes a large one. I want the file tighter: fewer, denser tests, with every refusal case exercised under a folder name that is not UTF-8, and with the same behaviour still pinned down. A path bug and a blocking read should not be able to hide from each other.

Today the file builds each fixture through MakeFolder, which takes a TempDir and writes tarnwick.mdb and tables.xml at its top level. FileNamesAreBytes works around this. It builds the fixture in the temporary folder and then renames both files into a subfolder named with bytes 0xe9, 0xff and 0xfe. That rename dance exists only because MakeFolder cannot target an arbitrary folder. FifosAndDevicesAreRefusedWithoutBlocking uses the plain folder and replaces only the first "{}" in each string. No case can name the folder twice, as --database plus --tables would need.

I'll change MakeFolder to take a folder string that keeps its closing slash, and have it write tables.xml with an ofstream rather than dir.Write. Every caller except the FIFO test then passes dir.Folder(). The FIFO test, renamed to cover both ideas, makes a "caf\xe9\xff/" subfolder per case and runs MakeFolder there. It also takes over the two plain-file cases from the old bytes test: --folder alone, and --database with --tables, both expecting status 4 and "1 table and 1 account checked; 2 findings". The placeholder replacement becomes a loop, so every "{}" is filled. The argument string is split on spaces from the right into argv ahead of "tables accounts", which works for one or two option pairs. The split assumes the substituted folder has no spaces, which is why this folder name drops the old one's space. Making the FIFO is folded into the ASSERT, removing the plain file first.

One consequence needs care. The fixture now has one broken account instead of none, so the accounts check finds something in every case. For the tables.xml FIFO case the expected status therefore goes from 8 to 8 | 4. The config.xml case already expected 8 | 4 and stays as it is. I should confirm the tarnwick.mdb FIFO case still yields 8 alone, since no accounts can be read there. The old check for "Missing [PASS] Column" on stdout goes away; the findings count on stderr still covers it.

The full-disk test moves into the --quiet test, which already has a 1500-account folder, so one fixture serves both. The four options stay the same, and the bit-8 check becomes a truth test folded into one EXPECT. In the signal test, std::find_if is dropped, and with it the <algorithm> include. The backup is found with std::erase_if over the listing, and the directory size check becomes "bak files plus all entries equals 4". That holds when there is exactly one backup among three files, but also when there are four files and no backup. The repaired count now comes from SETTINGS: reported plus 3000. This probably relies on AddSoundAccount creating a settings row per account before SETTINGS_ID is zeroed, so each repair adds one row. I need to verify that before trusting it.

In the locale test, the settings TABLE entry leaves tables.xml. The expected strings shrink to shorter fragments checked in a loop, and "SETTINGS table - " should still come from the accounts check, not the tables check. Elsewhere Result collapses to one line, and Finish returns a brace-built Result. Cli's constructor merges adjacent statements with the comma operator, which keeps the same calls in the same order.

The tests should still pin down that each FIFO or device is refused by name with the right bit, without blocking, under a non-UTF-8 folder. They should check that every output mode reports a write error on /dev/full with bit 8, and that a signal stops between repairs with a whole backup.